The demo installation test still builds its own headless platform and application by hand, with its own extra include, rather than using the shared test helper for "program started on a game folder". That helper has no way to pre-answer the archive-patch question, so this test cannot use it. The demo test should start the program the same way the other tests do, with its answers given up front.

Right now the demo installation test creates a HeadlessPlatform on the game folder and sets Answers to {true} so the archive patch is installed if the program asks. It then builds an Application, asserts that Start returns nullopt, takes Form1, and at the end checks platform.Boxes for errors. The test kit already has ProgramRun, which does the same platform, app and start sequence, but it takes only the game folder. There is no way to set Answers before Start runs, and the patch question is asked during start-up. That is why this test cannot use ProgramRun today.

I give ProgramRun an optional std::deque<bool> of answers, defaulting to empty, and assign it to Platform.Answers before calling App.Start(). Existing callers that pass only the folder behave as before. The demo test then becomes ProgramRun run(folder, {true}). It asserts run.Exit, uses run.Form(), and reads run.Platform.Boxes for the no-error check. The ui/user_input.h include can probably go, because UserInput::Click is still used and presumably reaches this file through the test kit header; I still need to confirm that. The test's meaning should not change: every demo ship loads and saves unchanged in both editions, and no error box appears.